Programs running on the emulated CE device cannot list the certificates in a system store. They can only look one up by issuer and serial, so nothing can walk the Root store to build a trust list. A certificate context also does not report which algorithm signed the certificate. Apps that choose a verification path by signature algorithm, or that reject unknown ones, therefore have nothing to check. We want the store to be enumerable in the usual CE way, and we want each parsed certificate to expose its signature algorithm OID. Both need tests.

Today the crypt layer opens system stores and finds a certificate by issuer and serial through `CertFindCertificateInStore`. There is no way to step through a store's contents. `CertCreateCertificateContext` fills `CERT_INFO` with the version, serial, issuer, subject, validity and public key, but it has no signature algorithm field. I am adding `CertEnumCertificatesInStore` with the standard contract. Null as previous gives the first certificate. Each call frees the previous context and returns a duplicate of the next one. At the end it returns null with `CRYPT_E_NOT_FOUND`. For a handle that is not a live store it frees previous and reports `ERROR_INVALID_PARAMETER`. I also add `SignatureAlgorithm` to `CERT_INFO`. Its OID is filled as dotted text taken from the certificate's outer signature algorithm.

For enumeration I find previous by pointer within the store's certificate vector and step one past it. That matches how the contexts the store hands out are duplicates of its own entries. If previous is not found, the index runs off the end and the call ends with not-found. The OID is packed into the context's single allocation alongside the other fields, so it lives exactly as long as the context. If the OID is missing or cannot be converted, certificate creation now fails with `CRYPT_E_ASN1_BADTAG`, the same as a missing issuer or key OID.

The enumeration test adds three certificates to ROOT with the same subject and different serials. It then walks the store and checks that no encoding repeats and that the set seen equals the set added. It also checks that the last error at the end is `CRYPT_E_NOT_FOUND`, and that an arbitrary non-store pointer yields null. The equality check assumes ROOT in the test device holds nothing else. That probably means the test harness has to avoid seeding host roots.

That is the other part of the work: so that enumeration has something real to walk, device init can load a host PEM bundle into ROOT, and cedevice takes `--no-host-roots` to turn that off. The signature test builds a default test certificate and expects OID 1.2.840.113549.1.1.11 and `dwVersion` 2. That pins the default test certificate as v3 sha256WithRSA.